When a data set is chosen and its version check finds something that keeps the version from being recorded, the user gets a message box of its own. That happens when the integrity checker is missing or fails, when the needed upgrades are missing, when the set comes from a newer program, or when the server cannot be reached. It pops up apart from any other notice the choice brings, such as the one saying a half-finished restore was undone. The user should get a single message per choice, with the restore notice first and then what the version check found.

Today `DataSetChoice::checkVersion` returns a bare `VersionOutcome` and shows its own findings through a private `tell`. `tell` sends each one straight to the port as an exclamation box. It does this on an unreachable server (the `serverFailure` text under the product title), on a newer set (the `newerRefusal` text), on a missing checker, and on a checker that failed or exited non-zero (both under "Pastrel File Integrity Checker"). The class comment already says `choose` hands back a `SetChoice` "for its caller to show once", and even that the version check "tells what it finds itself". So the version check is the one part of a choice that still speaks directly. A restore cut off half-way and then undone on choosing comes out as one box, and the checker's complaint comes out as another.

I'll make the check stop telling. It will return a small `VersionCheck` holding the outcome plus a message and caption, both empty when nothing kept the version from being recorded. The message uses "|" for a new line, as a message box takes it. `tell` goes away completely, since nothing else should speak for the choice. I could have kept `tell` and merely deferred or buffered its calls. That would leave two ways of reporting in the class, and the other `SetChoice` paths already return text instead. Returning the text follows them and lets `choose` put it after the read-only notice and after the restore-undone notice. I'll write that order into the `choose` comment.

The cases to get right: Current and Checked carry no message. CheckerMissing, CheckerFailed, UpgradeMissing and Newer each carry both message and caption. The UpgradeMissing text must still name CONVFEEDS. Unreachable also carries a message now, because it used to tell, and the tests should keep treating it as the unreachable case. In `choose`, when the restore was undone and the check also has something to say, the two should join into one message with a blank line ("||") between them. The restore text comes first. I still need to work out which caption wins when the two parts differ, and `choose` itself probably needs a closer look to wire this in.

Everything else that calls `checkVersion` has to read `.outcome`. That includes the integrity tests, which compare against Checked and then Current, and the DataSets tests. I'll search the project for any other caller that relied on the box popping up by itself. If one exists, it now has to show the returned message itself.

The tests should pin down these points. `checkVersion` leaves `port.shown` empty in every case. The message and caption are empty exactly when the outcome is not one of the told outcomes. The UpgradeMissing message mentions CONVFEEDS. A recorded version still comes back as Current without running the checker. For the half-way restore, exactly one message is shown. It starts with the undone text followed by "||", and CONVFEEDS appears after that text, because that set records no version and its upgrades are not in this program.